In the address entry screen, a sysop who pastes or types a whole address such as "2:280/5555" or "2:280/5555.1" into one of the four prompts gets garbage: the text is read as a single number. Typing a full address into any of the prompts should fill all four parts.

Right now EditNumber hands whatever PromptEdit returns to TextToInt and keeps the low 16 bits. Text that is no number becomes 0 and "-1" becomes 65535. A typed address like "2:280/5555" therefore probably gives just the leading zone digit or 0 to the one field being edited, and the other three stay unchanged. That is surprising, because people naturally copy addresses in that form. I'll first try to read the typed text as a whole address, with a small parser in a new setup/typed_address.h. If it parses, I assign it to address_ and return without touching the single field. Otherwise the old number path still applies, so plain numbers, junk and "-1" behave as before.

The parser has to reject a bare number, or every ordinary edit would overwrite the whole address. The point part is optional. Malformed text like "2:280" or "2:280/" needs a decision; falling back to the number path is the conservative choice. Tests should cover a plain number, the forms with and without a point, text that is no number giving 0, "-1" giving 65535, and input typed at the point prompt still filling zone, net and node. I also need to check whether the comment describing the old truncation elsewhere stays accurate.